The mail viewer can only show a message and open links. Users also want to print the message they are reading, save it as a PDF in a folder they pick, and see an About box. When a save cannot go where it normally would, they want to be asked whether to choose another location instead of just being told it failed. All of these dialogs should look consistent with the window's other messages.

Right now QtMailWindowServices wraps the Qt side of the mail window: picking a start folder and remembering it, showing a plain message, and opening a URL through QDesktopServices. It offers nothing for printing, PDF export, an About dialog, or a prompt that lets the user recover from a failed save. The window logic goes through this services layer, probably so it can be tested without real dialogs, so the new actions belong here too. I am adding four members. offerSaveAs builds a QMessageBox with the window title, sets the text to plain so mail-derived text is not read as rich text, adds a save-as button taken from texts::kSaveAsButton next to Cancel, makes it the default, and returns true only if that button was clicked. savePdf asks for a file name, proposing the given name inside startFolder(), using texts::kSavePdfTitle and texts::kPdfFilter. It returns nullopt when the user cancels and otherwise remembers the chosen folder, just as the existing pickers do. print opens a QPrintDialog and prints the QTextDocument only when the dialog is accepted. showAbout uses QMessageBox::about.

Other work follows from this. The header needs the declarations. The texts table needs the new keys. The window has to build the printable document, and helpers such as headerValue, shownBody and loadSource will supply the headers, the body and the capped source text. Tests using a fake services object should check that cancelling savePdf or offerSaveAs writes nothing, and that a refused print dialog does not print.